Literal-only INSERTs that run again and again, inside a WHILE loop, a stored procedure called many times, or the same batch text sent repeatedly, still pay the full cost of working out their shape on every run: every literal is re-read into the shape key and the shape cache is searched each time. Statements that can never use the shape path are re-examined on every run as well. A statement that has already been resolved should reuse that work when it runs again, as long as the catalogue and its variables' types are unchanged. Results must stay exactly the same.

Today ExecDml calls PrepareShape for every INSERT. PrepareShape builds shape_key_ from identity_insert_ and the statement. It then walks every row and expression, filling the session-wide shape_values_ and appending each literal through Translator::LiteralParameter. Only after that does it look up shape_cache_. BindShape reads the literal values back from shape_values_. The key work is needed the first time, but a statement inside a loop or a procedure body is the same AST node each time it runs, with the same literals. Rebuilding the key and re-extracting values on every iteration is wasted effort. A statement that does not qualify, because it has a SELECT, DEFAULT VALUES, no values, a context_, a literal that LiteralParameter refuses, or other databases, goes through the same checks on every run before falling back.

The parsed batch already keys per-statement state by node address in its prepared map. So I'll keep a slot per statement node in ParsedBatch: the shared Prepared, the literal values, and a never flag. PrepareShape takes the Ctx to reach ctx.parsed and returns a pointer to the slot, or null. Moving the values into the slot also removes the session-wide shape_values_ buffer, so nothing between PrepareShape and BindShape can overwrite them. I'd rather do this than add a second, faster lookup in shape_cache_: any lookup there still needs the key, and building the key is the cost.

A reused slot must still be correct. Its Prepared must carry the current seen_version_. I also clear every batch's shaped map in CheckVersion next to prepared.clear(), so a catalogue change sends statements back through the full path and resets never too. Variables are the other risk: the shape includes their declared types, because Prepare checks them. A repeated batch could declare the same name with another type. So on reuse I compare VariableType for each named parameter in t.params against t.param_types by sql::EncodeType, skip the empty names, and treat a missing type as a mismatch. On a mismatch I reset the slot and rebuild. Whether any other part of the key, such as identity_insert_, can differ between runs of the same node still needs a look.

Every early return that means the statement does not qualify now sets never, so later runs return null at once. A shape_cache_ hit stores the shared Prepared in the slot. A fresh translation goes into both the cache and the slot.

In ExecDml I copy the slot's shared_ptr into a local before use, because shape_cache_ may be cleared while the statement runs. The slot also holds its own reference, so a Prepared outlives eviction from the cache. BindShape then takes the slot and binds its values; otherwise it behaves as before. The header comment on PrepareShape needs updating, and the shape_values_ member goes away.

Tests should check that a WHILE loop inserting literals and variables produces the same rows as before, and that a procedure called repeatedly does the same. A batch re-sent after a variable is redeclared with a different type must translate afresh and bind correctly. A catalogue change between runs, such as altering the target table, must be picked up. Non-qualifying inserts, INSERT … SELECT and DEFAULT VALUES, must keep working when repeated. Identity handling on the shaped path should still be exercised.